Story walks cannot walk the castle levels, because a fight on the way takes the maze away mid-route. Walking a maze route then fails with "left or stopped taking clicks". Walks like the flight to Slynndar's antechamber need to get past these fights and go on along the route.

Today Walk::Route goes through the route's F/L/R letters. Before each move it finds the maze screen and the captioned button. If the screen is gone or stops taking clicks before the route ends, it fails the step. That is correct when an early exit is a real error. In the Slynn levels, though, a battle comes up partway through, so the route can never finish. I'll give Route an optional callback, whenHeld, that defaults to nullptr. When the button can't be found, it calls the callback if one is given and ok_ still holds. If the callback returns true, it looks the screen and button up again. I'll also return early when ok_ went false, so the callback's own failure is kept rather than covered by a second Fail.

I'm leaving the fight handling itself outside Route. It belongs to StoryRun, which already has FightAndContinue. WalkLevel will pass a lambda that checks for BattleScreen and waits for MazeScreen to come back. The callback only runs when the button is missing, so a route that ends with a door is probably fine. The new E3/E4 walks should pin this down by walking through fights to the antechamber.